The tests still make their scratch folders with POSIX-only calls and a hard-coded /tmp path, so they cannot build or run on platforms without unistd.h or without /tmp. Test scratch space should be portable and live under the system's temporary folder.

The atomic-write test fixture includes unistd.h only to call mkdtemp on a fixed "/tmp/tolvane-atomic-XXXXXX" pattern in SetUp, and TearDown already cleans up with std::filesystem::remove_all. The same pattern is repeated in the host ScratchFolder helper, the data-buffer test (via mkstemp), the HTTP real-server fixture and the state fuzzer. Each copy ties the suite to POSIX and to /tmp. Rather than patching every site with its own #ifdef, I want one shared helper, make_scratch_folder, in support/scratch.h. It takes a prefix and returns a fresh, unique folder under the temporary folder. Each caller then just names its prefix.

For this file that means dropping the unistd.h include, pulling in support/scratch.h, and calling make_scratch_folder("tolvane-atomic"). TearDown keeps working unchanged because it already removes the folder through std::filesystem. The helper itself needs a look. Two fixtures running at once must never get the same folder, and it should fail loudly if creation fails, since mkdtemp's null result was never checked here. The existing tests that count entries in the folder already check that it starts out empty.